The Wii image test that checks the conversion table only packs palette indices has a loop over target formats whose line wrapping does not match the project's formatter style. Related Wii sources are being reflowed to the same style at the same time. The test file should be brought into line as well, so that formatter runs leave it untouched and diffs stay clean. Test behaviour must not change.

The loop in TheConversionTableOnlyPacksPaletteIndices iterates over RGBA_8888_32, RGB_565_16 and X_8. For each one it expects getConversionFunction to return nullptr when converting from RGB_888_24 in GameCube order at 8 by 8. Today the braced list is split after the second format and aligned under the first format. The getConversionFunction call inside EXPECT_EQ is wrapped with its arguments aligned under its opening parenthesis. That layout is probably what the formatter rewrites once the column limit is applied. It is the same kind of long-line reflow going into the block swap table, the DDS header fourCC line and the order checks in the Wii image sources.

I am only re-wrapping tokens. The loop header breaks before the braced list, so all three formats sit on one line. The EXPECT_EQ call breaks after its opening parenthesis, with nullptr and the getConversionFunction call on their own lines. The formats, the arguments and the expectations stay exactly as they are, so the test keeps checking the same table behaviour. No new test is needed. The existing one passing unchanged is the check.